Replaying a recording made with Verbose on goes wrong. Verbose logs every piece bound for a peer twice: once when it is moved or edited into the queue, and again as "Sent to:" when the worker actually sends it. Playback treats both as steps, so each piece goes to the peer twice. Likewise, a peer's reply is logged as received and then as forwarded, so reply checking expects two replies where only one arrives. Verbose recordings should replay exactly like ordinary ones: each piece sent once, each reply matched once, and the duplicate records still kept in the history.

Right now `PlaybackSendStep` takes every script step whose kind is in `rules.nToPeerKinds`, relabels it as `rules.nSentKind` and sends it. `CheckPlaybackReply` treats every step whose kind is in `rules.nFromPeerKinds` as one reply that the incoming data has to meet. Neither knows that Verbose writes two records for one real event. So the "Sent to:" record (`EK_SENT_TO_SERVER` / `EK_SENT_TO_CLIENT`) is sent again after the moved or edited piece it duplicates. And the "received from" record (`EK_RECEIVED_FROM_*`) waits for a reply of its own ahead of the forwarded piece (`EK_MOVED_TO_*`) that describes the same bytes. I plan to add these three kinds to `SideRules` for each side so both functions can recognise them.

On the sending side, the copy usually does not sit right after its piece. It is written when the worker sends, which can be several steps later and interleaved with other traffic. Checking only the neighbouring step would therefore not work. Instead I remember each non-copy piece as it is replayed, keeping its length and a `std::hash` of its bytes in a deque per side. When a copy-kind step comes up, I look for a match in that deque. If one is found, I drop the copy and erase everything in the deque up to and including the match. Pieces that no copy ever followed are passed over this way, which covers a recording where Verbose was switched on partway through. The search only looks at the first 256 entries (`kCopySearchReach`), so a stray copy cannot reach far back and consume an unrelated piece. A copy that matches nothing is still sent as before, so a recording that holds only "Sent to:" records keeps replaying. Dropping every copy-kind step outright would lose that data.

The deque is global and is shared between the send path and the script builder. It is read and written by whichever thread runs a side, so a plain mutex guards it. `BuildPlaybackScript` clears both sides, so leftovers from an earlier run cannot match. Storing a hash instead of a pointer keeps the entries valid even after the event itself is handed off or freed. A collision would need the same length as well, and I accept that risk.

On the reply side, the two records do sit next to each other. If the oldest expected step is of the received kind, and the step after it (`GetAt(1)`, read under the script lock) is the moved kind with identical bytes (`SameBytes`), I treat them as one reply. The received copy is taken from the playback list, handed back through `TakeOverScriptEvent` and recorded with `RecordEvent`, so it stays in the history. Then the loop continues, and the moved piece is what the incoming data is checked against. If the bytes differ, for example because the piece was edited before forwarding, the pair is left as it is.

`SameBytes` has to be careful with empty or data-less events. Two zero-length pieces count as equal. A length-positive pair where only one side has data counts as not equal.

Tests should cover several cases. A Verbose recording replays each piece to the peer exactly once, including when the same bytes repeat and when copies trail their pieces by a few steps. A recording with Verbose turned on midway still sends every earlier piece. A non-Verbose recording replays unchanged. A received/moved pair with equal bytes consumes one incoming reply and leaves the received record in the history.